The stack-usage report lists calls it cannot follow, such as calls through pointers or outside the image, but it gives no figure for them. A reader cannot tell how much stack is already used when each call is made. Each unfollowed call should show the bytes the caller holds below its return address, so that the unknown callee's own usage can be added by hand.

Right now the loop over functions[f].calls pushes only the callee name, or call.operand when the callee is empty, into pointerCalls for any call that graph.Resolve cannot resolve. The report then prints those names under a header saying the callees' stack is not counted. That loses the one number a reader needs to bound the worst case by hand: how deep the caller is at the call. I'll append "@N" to each entry, where N is the held depth. For a normal call, the caller still holds its whole frame, and possibly more at the call point if call.depth says so. So I use the max of call.depth (defaulting to the frame) and functions[f].frame.

A tail call is different. The frame may already have been released before the jump, so I take call.depth as given and fall back to the frame only when depth is missing. I need to confirm that depth is really set for tail calls that tear down the frame. The header text needs a short key explaining @N. A test should cover a plain indirect call, where N is at least the frame, and a tail call whose recorded depth is below the frame.